Reading gain or media tags from a path that is a FIFO (say, one named like a FLAC file) can block forever if the caller forgets the plain-file check. Any read through the tag reader should refuse non-plain files and report no gain, and a test should pin this down.

Today each caller guards the tag reader separately. ReadReplayGainTags stats the path and bails unless S_ISREG, and ReadMediaTags calls IsPlainFile. The TagReaderTable comment simply says the caller has checked. Probably nothing guards ReadProperty's callers, and any new caller that forgets the check hangs on a FIFO nobody writes. I want the check in one place on the module's side, inside CTagFile, which every reader already opens. Then ReadReplayGainTags and ReadMediaTags only need to test for a loaded reader, and the stat include leaves the gain code. While I'm in there, InstallLegacyTextHandlers is called at the top of each of the three readers. It belongs once in SorvaneTagReader, since every reader is reached through that table.

The test goes beside the existing /nonexistent and /dev/null cases. It makes a FIFO called gain.flac in a CTempDir with mkfifo (mode 0600) and asserts that creation succeeded. It then expects ReadReplayGainTags on it to report no gain. If the guard is missing, the test hangs instead of failing, which is still a clear signal. The test file needs sys/stat.h for mkfifo.